Tests that need to double-click a flex grid cell can't get the cell's position from the shared test fixtures. So each test works out the cell's centre on its own, and those copies can disagree with how the shared single-click maps grid rows and columns. I want one shared way to locate a cell, so clicks and double-clicks always hit the same spot.

Today `clickCell` in the shared fixtures finds the cell rect inline. It subtracts `FixedRows()` and `FixedCols()` from the row and column, then clicks the centre of that rect in the viewport. `StoredValuesTest` needs a double-click, so it carries its own `cellAt`. That helper subtracts only 1 when there are any fixed rows or columns, so it gives a different cell whenever a grid has more than one fixed row or column. Those tests also call `mouseClick` directly instead of going through `clickCell`.

I'll move the cell-centre calculation into the fixtures as a function that returns a point, and have `clickCell` use it, so single- and double-clicks share one mapping. I'd rather expose the point than add a double-click helper, because the tests first click to select the cell and then call `mouseDClick` at the same spot. The header then needs `<QPoint>`. After that, `cellAt` goes away and its callers switch to `clickCell` plus the shared point. The existing tests should still pin down that a double-click on the band and age rows opens the expected dialog, and that clicking the 联系人 row selects it.